Extracted files lose the Unix permission bits their archive stored. Only the DOS read-only bit is applied today. A member whose data turns out to hold nothing valid also leaves a stray file behind. Extraction should restore stored Unix rwx bits the way a normally created file would get them, and it should remove output files that must not stay.

Today the output file class keeps only the open descriptor. After writing, it can stamp the file and apply the DOS read-only bit through fchmod, and then close it. It has no way to give the file Unix mode bits, and no way to remove the file it created. By the time a member fails, for example on a CRC retry that finds no good password, only the fd is left. Removing the file by its full path string again could hit a different entry if the tree changed in the meantime. So I keep the folder descriptor that create already opens, plus the leaf name, and remove with unlinkat relative to that folder. close must close the folder fd too.

For permissions I mask to 0777, so set-id and sticky bits are dropped, and I apply the current umask. I read the umask by setting it and then restoring it. The result matches a freshly created file. The caller passes Unix bits in place of the DOS attributes, not on top of them. Tests should check that a stored 4755 comes out as 0755 less the umask, and that a failed member leaves no file in the folder.